When the central server refuses a record during upload, the sync error shows only the record's name next to the server's raw message. The user can't tell what went wrong or how to fix it. The refusal should produce a clear, readable message about that record.

Today, when the upload of one row in TdmSinc::subirLinha fails, the AppError is caught and a new one is thrown. Its text is the record name from nomeDoRegistro(d.tabela, linha.guid), then a colon, then e.message(). The server's wording goes to the user untouched, and for refusals such as a value too long for a column, that wording means nothing to them. The other edits limit input boxes to their column widths. Those limits reduce the cases but cannot rule them out, because older local data and other paths still reach the server.

I'll move the wording into a separate RecusaCentral::mensagem. I'll give it the local connection, the table, the guid and the server's message, so it can read the local row and still name the record. Keeping this out of subirLinha lets other upload paths reuse it. For refusals it doesn't recognise, it should probably still show the record name and the raw text. The counters after the catch stay as they are. Tests should pin down the recognised refusals and the fallback.